The user-indicators gallery tests build their font before the test application exists, because fixture members are constructed before SetUp runs. That font picks up no screen resolution or font settings, so the expected item sizes are unreliable. The application must exist before any fixture member is built.

Right now UserIndicatorsGalleryTest calls TestApplication::Ensure() in SetUp. C++ builds the fixture's data members in the constructor, before googletest ever calls SetUp. So kfl, gallery and especially font (DejaVu Sans, 9) are all built with no QApplication in place. A QFont made that early gets no screen DPI and no application font settings. Any size the tests derive from it, such as ExpectedItemSize, may then differ from what the widgets compute later, once the application is up.

Setting up the application in the fixture constructor would also work. But a member declared first is the most direct fix, because members are initialised in declaration order. I will keep a QApplication& returned by Ensure() as the first of these members, ahead of kfl, gallery and font, with a comment explaining why it must stay first. This means including QApplication and dropping the now-redundant SetUp. Ensure probably returns a QApplication&, which still needs checking. The existing size assertions should then show that font metrics match.